Writing a file through a symbolic link and cleaning up what killed writes leave behind both go wrong today.

The writer follows a chain of links by reading the paths as text. So a link with `..` behind a linked folder leads to the wrong file, and a loop of links gets replaced by a plain file. The writer should write the same file that reading the path reads, and fail on any chain the kernel would refuse.

Cleanup of leftover staged files can also delete a staged file that another process or thread is still writing. Cleanup must never take a file that a write still uses. The app's start should be able to clear leftovers from a whole folder.

Today `resolvedTarget` walks the link chain with `QFileInfo::symLinkTarget`, up to a depth of 40. That resolves each target as a path string, not from the folder the link really lies in. A relative target such as `../x` inside a folder reached through a linked folder then climbs out of the wrong parent. Links in the folders along the way are not counted at all. When the depth runs out, the original path is returned, so a loop ends with the link replaced by a regular file. The staged file, the `std::rename` and `syncFolder` then all address the target by path string again. If the folder's path changes partway through, those steps can land in different places.

I want the lookup done the way open(2) does it. I keep a real folder, and for each name I lstat it. For a link I read the target and put it in front of what is left of the path. An absolute target resets to the root. `..` drops the last name of the real folder. Every link in the lookup counts against the kernel's 40. Going past that gives ELOOP, a non-folder in the middle gives ENOTDIR, and a missing last name is the file to create. Any such failure fails the write with a "links" reason and leaves the link untouched. I only do this walk when the last name is itself a link. A plain path stays as given, so its folder is reached through whatever links lie on the way, exactly as a read would reach it. For the same reason, `folderOf` only strips the last name and never normalises `..`.

The cleanup race is the bigger problem. `removeStagedFiles` lists the folder and unlinks anything with the prefix. A start of another process, or another thread, can unlink a staged file between its creation and its rename, and the rename then fails. A lock on each staged file would not cover the moment between creating it and locking it. So instead I open the target's folder once and take a shared flock on it for the whole write. The staged file is created with `openat` under `O_EXCL` and renamed with `renameat`, and the folder is synced, all through that one descriptor. Removal takes `LOCK_EX | LOCK_NB`. If the folder is held, it removes nothing and returns false so the caller can retry later. That is why `removeStagedFiles` now returns bool. I also add a whole-folder variant that matches the mark appearing after some name, so the app start can sweep its folders. Another writer that stages its own files under the mark needs the same hold, so the hold has to be a public type declared in the header.

There are edge cases. A folder the writer can write in but not list still needs writing, so on EACCES I fall back to an O_PATH descriptor. That descriptor probably takes no lock and is not synced. A folder that does not exist, or whose file system keeps no locks, gives the removal nothing to do, so it returns true. `unlinkat` without AT_REMOVEDIR never removes a folder. The shared lock call retries on EINTR.

`randomName` and the staged names move to byte arrays, because everything now goes through encoded names relative to the folder descriptor. The failure variable is declared earlier so that the link error can use it.

Tests should pin down several things. A chain with `..` behind a linked folder writes the file a read reaches. A loop, or more than 40 links, fails and leaves the link as it was. Repeated synchronizes alongside a thread that keeps sweeping the settings folder must all succeed, end with the last value, and leave only the settings file. The app-start test needs a held folder whose leftovers stay, while leftovers elsewhere go and files of other names are kept.